The incremental-search combo is gaining contains and word-start matching. In those modes its drop-down lists only the items that match the typed text. The list box that shows those matches draws every item as plain text, though, so the user cannot see where in each item the search text was found. The matched part of each item should be drawn in bold. Items with no match should look exactly as they do today. The bold text must stay readable on a selected row, and the list must repaint when the rule that decides the bold part is set or replaced.

Today the list box's item delegate adjusts the option's state for selection, active and focus. It then hands everything to QStyledItemDelegate::paint, so the whole item is painted in one font. The header gains a TItemEmphasis callback that returns a TTextSpan for a row, and the match list sets it to report the span found for each filtered row. The delegate has to honour that span, and the list box needs a setter that stores the callback and asks the viewport to repaint.

I want to keep the stock paint path whenever there is no callback or the span's Length is not positive. That keeps ordinary list boxes pixel-identical. When there is a span, I cannot just pass rich text to the styled delegate, because it does not render markup. I also do not want to reimplement the item's background and selection look. So I let the style draw CE_ItemViewItem with the option's text cleared, which gives the background, selection and focus frame. Then I draw the text myself inside SE_ItemViewItemText, narrowed by 2 pixels on each side. I draw it in three runs: before the span in the normal font, the span in a bold copy of opt.font, and the rest in the normal font. Each run advances x by QFontMetrics::horizontalAdvance. The pen is HighlightedText on a selected row and Text otherwise. I wrap the drawing in save and restore, and use the widget's style or QApplication::style when there is no widget.

On edge cases, empty runs are skipped and so is any run starting at or past the area's right edge. Each drawText is clipped to what remains of the row, single line. A span that starts at 0 or runs to the end of the text simply leaves one run empty. QString::left and mid tolerate an out-of-range Start, so the text does not need extra guards. This mirrors the grid-side DrawCellText overload that bolds the same kind of span on a canvas.

A test should check three things. A list box with no callback paints as before. A row whose span is inside the text bolds just that slice. A span touching either end still draws the full text once. Replacing the callback should trigger a viewport update.